The IPC error type is a hand-rolled tagged class: a kind enum, a separate variant payload, named factories, pointer accessors, and a free `ipc_error_message` function. The enum and the payload can drift apart, and it doesn't look like the shared error pattern the rest of the code should follow. It should be reshaped to that pattern. Each failure case (I/O, JSON parse, empty response) should carry its own data, and formatting should be a member. The messages users see must stay exactly the same.

Today `IpcError` stores a `Kind` and a `std::variant<std::monostate, IoError, JsonError>` side by side. `io()` and `json()` set both, and a default-constructed value means `EmptyResponse`. `ipc_error_message` switches on the kind and dereferences `io_error()` or `json_error()`. Nothing in the type ties the tag to the payload, so I want one variant of case structs to be the only source of truth. The cases are `Io` holding an `IoError`, `Json` holding the response parse error (`ResponseParseError`), and an empty `EmptyResponse`. I'll build `IpcError` on the `ErrorBase` template from `error_base.hpp`, which takes the case list and inherits its constructors. Callers then build errors directly, for example `IpcError(IpcError::Io{...})`, and inspect them with `get<IpcError::Io>()`. I'm choosing this over keeping the factories as thin wrappers, so there is one way to construct an error.

`message()` becomes a member. It keeps the three texts, and anything that is neither `Io` nor `Json` falls back to "empty IPC response". Every construction site has to move over, and the tests need to check the same things: `detail::io_error`, `cancelled_error`, `decode_response`, `send_pipe_request`, and the 64 MiB line-cap path in `round_trip`. Tests should pin the unchanged message strings for all three cases. They should also check that an invalid-UTF-8 reply gives a non-null `Io` whose error kind is `InvalidData`.